A switch of many targets holds the full list of items in memory for the whole run. It keeps them through the finishing phase, after the plans are applied, when nothing reads them any more: the journal is already on disk and only state.json and the helpers are left to handle. The peak memory for large switches is higher than it needs to be. The items should be let go as soon as the plans are carried out, and callers that no longer need their list should be able to hand it over instead of copying it. The outcome, the journal and the rollback behaviour must stay the same.

Today `switch_files` takes the items as a const reference, and `carry_out` gets only `selected`, a vector of pointers into the caller's items. So the caller owns the items, and they live until `switch_files` returns. That covers the whole tail of `carry_out`. Once `apply_plans` has succeeded, the switch is complete and is never undone. The remaining steps work from the journal, the fingerprints and `record`, and as far as I can tell none of them touch the items again. Holding them through that phase is the cause of the extra memory.

I will have `switch_files` take the items by value and move them into `carry_out`, along with `selected`, also by value. Right after `apply_plans` succeeds, `carry_out` resets both to empty. I can't simply drop `selected` and keep the reference, because the storage would still belong to the caller. Moving a `std::vector` transfers its buffer, so the elements stay at the same addresses and the pointers in `selected` remain valid. That relies on `selected` being built from `items` before the move, which it is, and the move cast itself does nothing. I will add a short comment there, because it looks fragile at first sight. Items must only be cleared on the success path. The `undo` path for a failed `lend_write` or `apply_plans` runs before the reset and still has everything it needs, because `plans` and `progress` are separate from the items. The declaration in the header must change to the by-value signature too. Callers still compile when they pass lvalues, but they then pay for a copy, so each caller that no longer needs its list should get a look to see whether it can move it in.

A test should switch several targets and confirm that the files, the journal and the recorded outcome match what they are today. It should also check that a failure inside `apply_plans` still rolls back cleanly.